In distanceKm, the haversine term is written as one long expression whose continuation line is aligned far to the right. It is hard to read and probably exceeds the project's line-length limit. It should be reflowed to match the project's formatting style, and the distance results must not change.

The function computes great-circle distance with the haversine formula. It uses an Earth radius of 6371 km, converts degree differences to radians through k, builds s from the squared sine of half the latitude delta plus the cosine-weighted squared sine of half the longitude delta, and returns 2·r·asin(sqrt(s)). The trouble is purely layout. The declaration of s starts on the same line as its first operand, so the second operand is pushed out to align under it. That produces a very long line that a formatter with a column limit probably rewraps or flags.

I am breaking the line after the equals sign and putting each of the two addends on its own indented line. That keeps the formula's two-term structure visible. I am deliberately leaving the arithmetic, operand order and evaluation untouched, so floating-point results stay bit-identical. Pulling the repeated sines out into temporaries would read better, but it is a refactor I don't need here. Any existing distance tests should pass unchanged, and no other code needs to move.